Our code has two separate implementations of "find a top-level window whose title contains X, optionally with a child window containing Y." One is in PortolanGlobals::FindWindowWithMatchingTitle and the other is in the dialog-handling code. They can drift apart, so a fix made to one silently misses the other. I want FindWindowWithMatchingTitle to use the same search the dialog code uses, so there is a single behaviour to reason about. The trace log should still show the same "Entering PortolanGlobals::FindWindowWithMatchingTitle(title, text)" line at the same level, so existing log readers and diagnostics are not disturbed.

Today FindWindowWithMatchingTitle does its own search. It calls EnumWindows with a FindTitle callback that takes the first top-level window whose text (read through a local WindowText helper) contains the title, with a null title treated as empty. When text is non-null and non-empty, it then runs EnumChildWindows on that window for a child containing text. It returns null if either step fails. It also writes its own TraceLog at level 1, using a local TextForLog that prints "NULL" for null arguments. The dialog-suppression code already has SnapshotTopLevelWindows and FindWindowInSnapshot, which do the same job over a captured list.

The simplest fix is to make FindWindowWithMatchingTitle return FindWindowInSnapshot(SnapshotTopLevelWindows(), title, text) and drop WindowText, TitleSearch, FindTitle and TextForLog from this file. I could instead keep the local search and have the dialog code call it, but the snapshot form is the one that handles both uses. Keeping the local search would also leave the duplication in place. The wrapper's own trace line goes away, so FindWindowInSnapshot needs to log at level 1 under the PortolanGlobals::FindWindowWithMatchingTitle name, so the log reads as it did. That renaming also affects any other callers of FindWindowInSnapshot, whose entries will now carry this name. I need to check whether that is acceptable there. I also need to confirm that its Utf8 helper renders a null pointer the same way TextForLog did.

Edge cases to verify in FindWindowInSnapshot are a null title (matched as empty here), a null or empty text (child search skipped), and substring rather than exact matching on both title and child text. I also need to check whether it returns the first match in enumeration order, which is what the old early-return callback gave. A test should pin down those cases and the null/empty-text branch. It should also check that a title match whose child text is missing yields null, and that a single level-1 "Entering" line with the expected name is logged per call.